On high-density screens (device pixel ratio other than 1), the fast path for charts that draw very many one-pixel lines at once does not work. Those lines should be drawn straight into device pixels, at the same thickness the painter would stroke them, so dense charts stay fast and look right on such screens.

The canvas already offers Rasterizer(), which writes straight into the image in the current pen colour, style and mode, but only while DrawsOwnLines() holds. Probably that check excludes scaled images, so on a high-density screen every line falls back to the painter. ApplyPen() computes the cosmetic width as the scale times the pen width, rounded, at least 1. I pull that out into DevicePenWidth() so that ApplyPen() and the new direct path share one rule and the lines come out equally thick. DrawsDeviceLines() requires an image and painter, no printer, scale not 1, no antialiasing, no clipping, an identity transform, pen width at most 1, copy mode, and a solid or inside-frame style. Dashes and xor are left out because a square brush only stamps in copy mode.

DeviceRasterizer() builds a LineRasterizer with a brush as wide as DevicePenWidth(). The rasterizer needs a brush argument. Each plotted pixel becomes a square whose last pixel is the plotted one, and the plane grows by brush minus 1 so that squares overlapping the image edge still get clipped in. The chart needs matching point mapping too: device pixels measured at the square's last pixel. A test should check that a horizontal line drawn at scale 2 is two rows thick and matches the painter's stroke, that squares are clipped at the image edges, and that a clip or transform on the painter disables the path.